Several of our C++ extension source files each carry their own private copies of the same three small helpers in an anonymous namespace. One turns a C string into an interned Python name, one takes ownership of a new reference and raises the pending Python error if it is null, and one builds the keyword-only "identifier" parameter. The copies are identical and easy to let drift apart, and some files declare a helper they never use. The same helpers should live in one place, and every file should use that one definition. Behaviour must not change.

In this file the anonymous namespace defines `key`, which returns `rt::interned(text).ptr()`. It also defines `steal`, which calls `rt::throw_current()` on a null pointer and otherwise wraps the pointer with `py::reinterpret_steal`, and `identifier_param`, which builds a kwonly "identifier" parameter annotated as str. The geometry files define the same three functions word for word. Here `steal` wraps `PyUnicode_Substring` in `PythonNumbers::word`, wraps the `PySequence_Fast` result of `readlines()`, and wraps the UTF-8 decode of byte lines in `read_text`. `key` is used once, for "Kd" in `group_material`. Within the hunks I work on, `identifier_param` has no caller, so it looks like dead copy-paste.

The runtime namespace already offers `rt::interned` and `rt::throw_current`, so it is the natural home for the stealing helper. I call `rt::steal` everywhere and delete the local copies. I do not add a shared `key` alias. A call to `rt::interned("...").ptr()` at each site is just as short and keeps one less name around. That works because `interned` evidently returns an object kept alive by a cache: the static `PyObject*` names in the geometry files already rely on that pointer outliving the call. I need to check that `rt::steal` exists in the runtime header with the same null-check-then-steal meaning, or add it there, and that this file includes that header.

The edge case that matters is the null path. `rt::steal` must still convert a pending Python error into the C++ exception that the callers already handle. This file depends on that at three points, among them these two. One is the `readlines()` must-give-a-list failure. The other is the surrogateescape decode inside the try block of `read_text`, which presumably adds the source and line number to the error. If `rt::steal` threw something different, those messages would change. If any file still needs `identifier_param`, it has to come from a shared definition too. I should grep for other leftover uses.

Tests should pin down that behaviour is unchanged. A file whose `readlines` returns a non-sequence should still raise the "readlines() must give a list" TypeError. Byte lines should still decode with surrogateescape. A material lookup without "Kd" should still give None.